When a stock item is renamed, the stock tree reaches into the recipe page and repaints its lines itself. Moving a recipe to another category makes the recipe tree call the page to reload. Saving a recipe's title on the page leaves the recipe tree's node showing the old name. And when the page stores, adds or removes an ingredient line, no other view hears of it. Each view should keep itself current from the shared change notices instead of depending on who made the change. The renamed title should show in the tree, and the page should follow line changes made elsewhere.

Today `stock_tree::rename_item` emits `item_renamed`, but it also walks the page's `Check1`, `lite` and `ingred` vectors directly. It unlinks lines tagged with the old item and relinks the lines in `done.linked` that belong to `s.arcp`. `recipe_tree::mv_rcp` calls `w_.page().set_recipe` directly. `edit_updt` on the page restores a blank title from `recipe_name` and then marks things clean, but it tells nobody the name. These views are tied together by direct calls, so any view that is not wired in by hand falls out of date.

I want the page to subscribe to the `changes` hub like the other views already do for `item_status` and `category_renamed`. The unlink loop moves into a page slot, `unlink_item_lines`, connected to `item_renamed`. The relink goes through a new `line_changed` notice. The stock tree emits it for each linked (line, recipe) pair. The page handles it in `follow_line`: it ignores other recipes, reads the stored row with `ingred_of`, and bails if the row is gone or has no item ref. Otherwise it sets the light, the tooltip from `get_ttt` and the tick-box tag from the stored row. That is sturdier than passing the item in the signal. `recipe_moved` simply reloads the page with the moved recipe. `edit_updt` emits `recipe_renamed` with the trimmed title, and the recipe tree renames its node.

The page itself now announces its own line edits through `line_committed`. These are the link, filter and pick-list updates, deletes, drags and adds. Because it also listens to `line_changed`, it would repaint a line it is in the middle of editing. So a reentrancy flag, `own_line_`, suppresses `follow_line` while the page is emitting. The flag is saved and restored rather than simply cleared, so nesting stays correct. On the update paths I call `line_committed` only when `update_ingred` reports success, so failed updates are not announced. For deletes, `ingred_of` returns nothing and `follow_line` does nothing, which is fine because the page reloads anyway. Listeners in other views still need a look to confirm they handle a deleted line.

The header needs declarations for the two public slots, the private `line_committed`, and the flag. The `changes` class needs the new signals; I should verify their signatures match the emits. Tests should pin down four things. A renamed item leaves its former lines tagged -1 with the "Not listed" tooltip. Newly linked lines on the shown recipe pick up the item's tag and light, and lines on other recipes are untouched. A recipe title save renames the tree node. A page-originated `line_changed` does not repaint the page's own open line.